The move rules trust their callers and handle each kind of move separately. A plain slide is never checked for adjacency. Counting, recording and the step sound are repeated by hand for slides, candidates, row rotations and the top-slot move. Take-back replays a border click with step counting switched off. The rules also drive the sound device themselves. I want every move, including set-up exchanges, checked the same way. A refused move should leave the board untouched and report why. Take-back should undo exactly what was done or nothing at all. Sound and the end-of-game check should be wired in by the game flow.

Today the move rules hold a `Platform` and play the step sound through `m_p.sound` directly. `MoveTile` says outright that it does not check that the target is an adjacent hole. `slideTile` moves a tile's controls and board entry and carries a special case for the Pendoly marker. `rotateRow` copies cells round one by one and reissues controls as it goes. `moveTopSlot` and `openTopSlotAt` toggle wall visibility and the slot column. Whether most moves count hangs on `m_s.countSteps`. `moveTopSlot` flips that flag off around an inner `MoveTile` so that a carried tile costs one step. `TakeBack` flips it off again to replay a mirrored border click. History is two `MoveRecord` arrays, and border moves are encoded with `kBorderMoveMark` in the first field. Each path repeats sound, count, record and check in its own order, so they drift. The uncounted mode leaks into tests and into callers.

I want one gate. Every move becomes a `Move` value and goes through the checked `ApplyMove`. `MoveRules::apply` then brings the rest of the state into line with the board. It calls `OnBoardChanged` so input state made for the old board, such as a candidate choice, ends. It calls `PlaceTiles` so the controls stand where the board says. For a `ShiftSlot` it sets the wall markers at both ends from the board. It sounds a step through a hook only when the result says it was a step. `Play` adds counting, recording and the solved check for steps. `countSteps` disappears entirely. A slot moving empty and an exchange are simply not steps, rather than steps with counting suppressed. I could have kept patching each method with validation, but the duplicated bookkeeping is the actual cause, so it goes.

Border clicks become a pure mapping from the clicked ring cell to a move, `BorderClickMove`. The bounds stay as they were. A cell off the board, or a cell inside the field, or one on the bottom ring row, gives nothing. A side cell in rows 1 and below rotates that row towards the clicked side. The top row's corners step the slot with wraparound, and a click on the slot itself gives nothing. Because the mapping has no side effects, it can be tested without a fixture.

Take-back uses `inverse()` of the newest recorded move instead of replaying a click. One case needs care. In Pendoly mode a tile that slid down out of the top row must go back into the open slot, and that slot may have wandered, empty, since. So I first shift the slot back, uncounted, then apply the undo. If the undo is refused, I reverse the slot shift so the board is exactly as before, and return false. Only on success do I drop the history entry and decrement the count. Undoing a border move is itself a border move, so it runs the solved check; undoing a slide does not. `TakeBack` now returns bool, so callers can tell.

The set-up pieces leave this class. The exchange becomes `Move::exchange`, and label placement probably follows from `PlaceTiles`. The number prompt, `ShortPause` and `ShowAllTiles` need a new home; the other callers of these helpers still need a look. `EndCandidateChoice` goes in favour of the board-changed handling. Mouse input must adapt to that, and the game flow must connect the step-sound hook and construct `MoveRules` without a platform.

Tests should pin down several things. A slide with sound off still counts a step and checks. History compares as `Move` values. A rotation's take-back restores the row and empties the history. A carried slot tile is one step and takes back to the old slot column. Candidate entries beyond ten do nothing.